The marked test language's string-file format is written out in two places. The MarkedLanguage helper and the suite's own StringFile builder each put the mark in front of the text and escape backslashes, newlines, carriage returns and tabs. The suite also keeps its own copies of the language number and the mark. If these copies drift apart, the two producers write files that read differently. The format, mark and language number should each be defined once, with every producer using that definition.

Right now the MarkedLanguage constructor writes each loaded string as `id = "..."`. It builds the quoted value with a file-local Escaped helper applied to kMark plus the narrowed text. In the other file, StringFile loops over a StringTable and repeats the same switch on backslash, '\n', '\r' and '\t' by hand. That file also declares its own kLanguage 0x7E57 and kMark "~T~ ". The two copies are the same today only by care. I want one function that produces a whole line, id included, because the id, the quotes and the trailing newline are part of the format too. Sharing only the escaping would leave half the format duplicated.

So I'm adding a free function, MarkedLine(id, text), declared in the header next to Marked. It puts MarkedLanguage::kMark in front, escapes the same four characters as before, and returns the finished line. Escaped goes away, and the constructor streams MarkedLine's result. The suite includes MarkedLanguage.h, takes kLanguage and kMark from MarkedLanguage, and builds StringFile with MarkedLine per entry. StringFile keeps its header comment line. The output should come out byte-for-byte the same as before for both producers. A test should check that a text with a backslash, a newline and a tab gives the marked, escaped line, and that the suite's file matches what the constructor writes for the same table.